When two recent files have the same name and sit in folders of the same name, their entries in the Recent Files menu look identical. For example, luminaria.ldt under "Calle Mayor" in both the Madrid and the Sevilla project folders shows as the same ".../Calle Mayor/luminaria.ldt" twice. The user cannot tell which entry opens which project. Each entry should keep the part of its path that differs from the others, in Spanish and in English. Highlighting an entry should show its full path in the status bar. The tests should also stop hard-coding the smallest photometry window size.

Each recent-file entry is shortened on its own. ShortenedPath takes one path, a base folder that reads as "~", and a character budget, and it cuts the middle of the path. For the two council projects, the only difference is "Madrid" against "Sevilla", deep in the path. Both entries keep just the tail and come out the same. The shortening never considers the other entries, so it has no way of knowing which folder tells them apart.

The fix is to shorten the history as a whole. A list-level ShortenedPaths takes every path, the base and the budget, and keeps, for each path, the folders where it diverges from its neighbours. It elides only the runs of folders that carry no distinguishing information. The separate tests for it pin down several cases. A differing folder can sit far from the file name while the folders between stay out. One path can be the tail of another. Short paths read whole. A lone path reads exactly as ShortenedPath gives it. The alternative of widening the budget until entries differ would break the menu width for long paths and still fail when the difference is far from the end, so I don't want it. The menu code that fills the recent-files submenu probably calls ShortenedPath per item today; I still need to find that spot and make it use the list form.

The shortened label alone is not enough for a user who needs the exact location, so the status bar should show the full path when an entry is highlighted. That means the frame handles wxEVT_MENU_HIGHLIGHT for ids in the history's range and sets field 0 to GetHistoryFile of that index. I should check that the default menu-help handler doesn't overwrite it afterwards with an empty help string.

The GUI test adds the Madrid path and then the Sevilla path. The file history puts the newest first, so GetBaseId holds Sevilla and GetBaseId plus one holds Madrid. For each of "ESN" and "ENG" it switches language, which rebuilds the menus, and finds ID_RECENT_FILES in the menu bar. It checks that each label contains its city. GetItemLabelText strips mnemonics, so an ampersand escape won't confuse the check. It then sends a highlight event for both ids and expects the status text to equal the full history path. The paths are built under WorkFolder rather than the home folder, so the "~" base may not apply there; the test only asks for the city names, which keeps it independent of that. The test saves the existing history first. Afterwards it empties the history, re-adds the saved entries in reverse order to restore the original order, and resets the workspace, so later tests see the same list.

While in this file, the cascade test compares the client size to a raw 600 by 400. The page-size test instead scales the same numbers with FromDIP. On a scaled display the first check is weaker than the window's real minimum, and the two can drift apart from the dialog's own value. I'll expose the least client size from CFotometDlg and have both tests use FromDIP of it. The editor test that rebuilds a closed window gets the same treatment, so the number lives in one place.

The status bar is shared with other notices, such as the undo-memory message. The highlight handler should therefore only set text for history ids and leave other ids to existing behaviour. The screenshot of the menu state helps review the labels by eye.